The Printer Options command opens a page setup dialog (paper size, margins) instead of a printer setup. Users expect a "Print Setup" window where they pick the printer and set its properties, paper and orientation included, with an OK button and nothing printed from it. Separately, a selection file holding only the start and the length, with nothing after them, has to load cleanly: the selection is shown, the length box reads the length, and no message appears. Both should be covered by tests.

Today Opcionesimpresora1Click either hands the shared printer to printerSetupHook or opens a QPageSetupDialog on it. That dialog only covers the page; it never lets the user choose which printer, which is what a printer set-up is for. I'll open a QPrintDialog on the same printer object instead, so that what is chosen here is what Imprimir1Click later prints with. The existing test already checks that both commands share one printer. I'll title it "Print Setup" and limit its options to PrintShowPageSize so no page range is offered. Its accept button would say "Print", so I'll find the accept-role buttons in its QDialogButtonBox children and relabel them "OK". If a platform builds the dialog without such a box, that loop does nothing. The hook path stays as it is.

The new test has no hook to catch the dialog, so it queues a zero-delay timer before calling the command. When it fires, it looks at QApplication::activeModalWidget. If that is a QPrintDialog, it records the title and whether PrintPageRange is off, then rejects. If it is a QPageSetupDialog, it notes that and rejects. Any other window it just closes, so the test can never hang. The checks are: no page setup dialog, the title "Print Setup", and no page-range choice. This file needs QApplication, QPrintDialog, QPageSetupDialog and QTimer included for it.

For selection files, I want a test that writes the usual svs(100, 50, 7) content cut to 8 bytes, which drops the zoom. Loading it through LoadSelection1Click must give SelectionStart 100, SelectionLength 50, Edit3 reading "50", and no scripted messages. Whether the loader currently rejects files that short still needs a look. If it demands the zoom field, it has to accept the 8-byte form, since the zoom is never read.